The "Aceptar"/"Cancelar" button row at the bottom of report and listing dialogs is built by three separate helpers or inline copies, each with a slightly different signature. We want one shared way to add this row in every dialog, so the buttons look and behave the same and are maintained in one place.

Today the report dialogs, TCtaResultado among them, call addAcceptCancel(*this, layout) with a QVBoxLayout pointer. That function is declared in the report dialog header and fills optional out-pointers. Beside it, addListingButtons takes a QBoxLayout reference and QPushButton*& outputs, and TLstCartera builds the same two TBtnBmp buttons inline, with a stretch on both sides. All three create OK as the default button and connect it to accept, and connect Cancel to reject. They differ only in the trailing stretch and in how the caller gets the buttons back. I'll move a single addAcceptCancel into the button bar module. It takes a QBoxLayout reference, has a centred flag for TLstCartera, and returns a struct holding ok and cancel instead of writing through out-parameters. TLstMaestro and TLstInmovilizado will read their buttons from that return value.

So this file needs the buttonbar include and a dereferenced layout in the call. Every other caller of the old pointer overload must be converted too, since its declaration goes away. Tests should check that OK is the default and triggers accept, that Cancel triggers reject, and that centred only adds the trailing stretch.